Several tests check related state after a single load call through a run of separate EXPECT_EQ lines: the truncated long file, the failed load of a missing file, and the short font file in another test. When one of these fails, the report shows one field at a time and hides how the whole object looked. Each group should be asserted as a single comparison, so that a failure shows every related value side by side. Test coverage must not change.

In the loading test, after loading the oversized file I check Length against TAtariText::BufferSize, FileName against "LONG.TXT", and the last buffer byte against 'y', each on its own line. After the failed load of the missing file I check FileName, Length and Buffer[0] the same way. These values describe one state, so I'd rather compare them together. The obvious alternative is a custom matcher or a helper struct. A std::make_tuple on each side of one EXPECT_EQ is lighter and needs nothing new. When it fails, gtest prints both tuples whole. The same pattern fits the font test that loads short.fnt, where three bytes of FontInternal and FontATASCII are checked one after another.

The catch is types. A tuple comparison needs element types that are comparable pair by pair, and the mismatch is the real edge case. The string literal has to become QString("LONG.TXT") and QString("MISSING.TXT"). The characters need wrapping as quint8('y'), quint8('Q') and quint8(0x55) so they match the buffer's element type. The plain 3 must be comparable with Length. BufferSize has to be the same type as Length, or at least comparable with it; I need to check that. Std[1023] already has the right type, since it comes from a copy of FontInternal. I keep the comment about cutting at the buffer's size, moved next to the load call. The assertions stay the same in what they check; only how they are grouped changes.